The slider's track does not read as a continuous groove under the bar. To the right of the thumb, where the bar is not filled, it should still show. It should lie beneath the bar along its whole length without taking clicks meant for the slider, so the empty part of the range stays visible.

The slider already has a bar (`mBar`) whose visible width is clipped to `mTrackRight`, and a track (`mTrack`). The track probably does not span the bar, or is stacked where it cannot be seen past the thumb, so the unfilled part of the range looks blank. I want the track to be the slider's first child so it draws beneath the bar and the thumb. It must not be hit-testable, so presses still reach the slider's own handling. Its horizontal extent should start at or left of the bar's position and end at or right of the bar's full image width, not its clipped visible width. Getting that from the image widths keeps it right whatever art the skin supplies.

The existing test, which starts the slider at its maximum, is the natural place to pin this down. It should assert that `mTrack` is non-null and that the slider's children are not empty with the track at the front. It should also check that `mHitTestable` is false and that the track's left and right edges enclose the bar's, both as floats. These checks sit before the range is changed, so the equal-minimum-and-maximum case that follows is unaffected.